Logging out from the floating button's user centre does not behave like the game's own logout. The server never hears about the logout, and the login window that opens again logs the same account straight back in. That leaves the player stuck on its sub-account chooser with no way to switch to another account. Make this logout match the game's.

In QZNHelperBtn::doShowHelperVC the user-centre logout callback first calls the failed block with "注销", "-9" and only then stops the timer. It does nothing else, so the login style is left as it was and no logout request reaches the server. The game's own logout sets ShareVale's login style to 2 and calls DVLoginAPI::LonginOutSendToService. The helper should do the same: stop the timer first, set the login style to 2, send the logout, and only then report through the failed block. I set the state before the callback on purpose, because the game may react to "-9" right away by reopening login. That window has to see the new style already.

In the floating-button unit test I check three things after logout: the login style is 2, the kLogout count reaches exactly one, and the timer is still gone. The full-app test should confirm that the login window reopens, that kPasswordLogin stays at one, and that it shows "账号登录" rather than "主号".